The behaviour of the text buffer behind a field has no tests. Nothing pins down how its capacity bounds what it holds. That covers negative sizes, allocating over existing text, cuts that could split a surrogate pair, freed (null) texts, inserting within a room limit, out-of-range erases, and copies that are shorter, longer or from the text itself. A regression in any of these would corrupt what a field shows or sends. I want those rules covered.

The page and field-list tests are also verbose, with two fixtures, event-vector comparisons and manual port clearing. I want them simpler to read and extend.

Today this test file has a `PagesTest` base holding the recording port and settings. Two fixtures derive from it. `FieldListTest` owns a page and its field list. `PageListTest` owns a main window, a `CPageList` and the `AddWindowedFields` helper. Every check of the port's calls compares `port.Events()` against a vector of strings. The page-list case loop has to call `port.Clear()` before each step, and the no-page-windows behaviour lives in its own test, `WithoutPageWindows`. None of this touches the field text type, so its capacity rules go untested.

To cut the noise I'll fold everything into one fixture and make `PageListTest` an alias of it. Member order matters, because the later members use the earlier ones. The port and settings come first, then the page and its list, then `mainWindow` from `RegisterMainWindow`, then `pages`. I'll add a `Calls()` helper that joins the port's events with ", " and clears the port. Each expectation then reads as one string and sees only the calls since the last look, which makes the per-case `port.Clear()` unnecessary. Keeping two fixtures with a shared helper would also work, but the split buys nothing: the page-list tests only add a window, a list and a helper.

The no-page-windows check moves into the show-and-refresh test. After `SetMakePageWindows(false)` I build a second `CPageList` rather than reuse `pages`. The fixture's list already holds windows, and I want a list created without any. On that list I check the following:
- The first page's parent window is null and it is shown.
- Showing, refreshing and destroying add no calls beyond "create page0, create page1".
- The count ends at 0.

The calls left over from the first list are drained by the loop's last `Calls()`, so the string stays exact. While I'm in the file, I'll drop braces on single-statement loops.

The new text test is a table. Each row is a lambda that acts on a fresh text and a second one, the capacity expected afterwards (with -1 meaning null), and the expected content. The rules I want pinned:
- A negative capacity counts as 0.
- `Allocate` empties the text, while `Reallocate` keeps what fits.
- `Set` on a fresh text sizes the buffer to that text.
- A cut never leaves half of a surrogate pair: "A" plus an emoji into 2 gives "A", and "AB" plus an emoji reallocated to 3 gives "AB".
- `Clear` keeps the buffer.
- `Free` makes the text null, and `Insert` on a null text does nothing, while `Allocate` brings it back.
- A move followed by a copy back keeps both capacity and content.
- `Decode` of Latin-1 bytes into a null text sizes its buffer to 3.

Insert needs its own edge cases:
- Insert at an index.
- Insert at -1, which puts the character before all.
- An insert refused because the length has reached the room argument.
- An insert refused because the buffer is already full.

`Erase` should ignore indexes past the end and -1.

`CopyFrom` gets four cases:
- It overwrites the start and keeps the tail.
- When the source is shorter than the count, the text ends after it.
- It is cut to the capacity.
- Copying from itself leaves the text unchanged.

Each failure should name its row. I'll compute the index as `&c - cases`, which avoids carrying a name column. I'll compare the `u16string` with `EXPECT_TRUE(==)`, probably because gtest's printing of UTF-16 strings is unhelpful. The include for the text header has to be added. If any row disagrees with the implementation, I need to decide which side is wrong before touching either.